The export benchmarks only measure the .xls workbook. The export now also writes .xlsx workbooks and CSV files (the shots file plus a set-up file), and neither has a benchmark. A slowdown in either would go unnoticed. I want the benchmark file to time both against stated goals, next to the existing workbook goal. The CSV export of the 400-shot fixture should take under 2 ms. Saving the same workbook model as .xlsx should take within 3x what the .xls writer takes for it.

The benchmark file has two runs at present. One builds, formats and saves the group workbook from the fixture's record, shots and statistics. The other sets the very same cells through the writer directly and saves them. The header comment states a 2x goal between the two. Nothing in the file touches CSV or .xlsx output, although the export now writes those formats too. That is why I need to pull in the CSV export header and the .xlsx writer header.

For CSV I time WriteGroupCsv on the fixture's inputs, writing into the temp folder. I keep the path it returns, because the writer may not use the exact name it was given, and I report the shot file's size as a counter. Cleanup has to remove both files, the shot file and the one named by SetupCsvName. Otherwise the temp folder fills with set-up files.

For the two workbook formats, timing the whole of WriteGroupExport would mix building and formatting in with the save. So I build the model once with BuildGroupWorkbook, outside the loop, and time only book.save against saveXlsx. That gives a like-for-like ratio to check against the 3x goal. One template on a bool, registered under the names BM_SaveXls400 and BM_SaveXlsx400, keeps the two runs identical except for the writer. The .xlsx path is the fixture's file name with an "x" added, so the two never collide. I record each file's size and remove the file afterwards. The header comment gets the two new goals so that the numbers have something to be checked against.